A queued run always reaps its transfers through a completion port. Where transfers end inside their calls, as files do under Wine, that costs two server round trips per transfer for nothing. The queue should skip the port there, and the fake device should still show when every transfer ended.

Today the fake device keeps `queuedEnds`, the clock time at which each transfer ended, indexed by its place in transfers. `noteEnd` fills it, probably only when a completion is handed back through the port. The engine is about to issue each queued transfer with no completion context first. It will read the status block when the call returns, and it will only bring in a port after the first transfer that is still pending. So some transfers will end inside their calls, and one will be awaited directly. The fake has to record those ends as well, or the per-slot counts in DeepQueue will come up short.

The record now covers every transfer, so I'm renaming it to `transferEnds`. I'm keeping the convention that UINT64_MAX means not ended, and I'm noting that a transfer that fails in its call also stays at UINT64_MAX. In `transfer`, the non-pending branch calls `noteEnd` right after `settle`. `overlappedResult` calls it for the awaited record only while that record is still STATUS_PENDING, so an end is not counted twice. Entries with index SIZE_MAX stay ignored. The tests then need `pends` set so both paths get exercised: in AccessAndDepth it is true when depth > 1, and in DeepQueue it is true unless transfers end in their calls. The slot counts should then be checked against `transferEnds`.